The slope line in the reports reads loosely: `show` prints "On slopes of Earth", and `init` prints "on 5 deg of Earth". Both should use one clearer phrasing that names the gravitating body as a body, so users read the same sentence in either command.

Right now `PrintShowReport` writes, when `drop.slope` is set, a newline, then "On slopes of ", then `account.body.name`, then ", released alike, nose downhill: ", then `SlopeLine(*drop.slope)`. A bare body name right after "of" does not say what Earth is in this sentence. The `init` summary phrases the same result differently again. I want one wording, "on slopes of the body <name>", in both places. A separate rewording for each command would keep them drifting apart.

In `show` I only change the literal before the body name and leave the rest of the sentence alone. The `init` slope line needs the same treatment, and its code still needs a look to see how it builds that text. Both tests have to follow. `RestingNumbersFollowFromStatics` should check the whole new phrase, from the leading newline through "comes to rest on slopes up to ". That way both the new "the body" wording and the unchanged rest of the sentence stay fixed.